Two gaps in the zip writer used by backups. First, when a folder is added, its entries should be named from that folder, as zip run inside it would name them: subfolders and hidden files kept, the folder's own absolute path left out. A relative name given to it should be read as lying in that folder. Second, when the target disk runs out of space, the message should say so plainly and name the folder whose disk is full, and no half-written archive should be left behind. Today the operator cannot tell which disk to clear.

The AddFile tests already cover an add that cannot be written: the old archive stays byte for byte, and the folder holds only the archive and the source file, with no temporary file. What they do not pin down is how entries are named when a whole tree is added, or what the message says when the cause is a full disk. I want callers, such as the backup run that zips its working folder, to be able to name a root folder for the writer. Entries then come out relative to it: "DITTA2.SQL", "sub/", "sub/DITTA3.bak", "sub/deeper/.hidden". That is the same result as running zip from inside the folder, so restoring does not rebuild the server's directory layout. Changing the process's working directory would also do it, but that is global state, and the backup run has other work in flight. An explicit root on the zip object keeps the effect local.

Relative specifications need a rule. If a caller passes "sub" with a root set, it should resolve against the root and not against the current directory. The expected names then start with "sub/", and they do not include the root's path. Folder entries with a trailing slash stay in the listing, and hidden files are included. Both follow from the expected list in the first test, which makeTree builds.

For the full disk, a generic write error is not enough. The operator reading the log needs to know which disk to clear. The GetZipInfo text should end with "impossibile scrivere l'archivio, spazio esaurito sul disco della cartella" followed by the archive's folder in quotes, and the return code stays ZE_WRITE. Because the archive did not exist before, a failed write must leave nothing, not even a truncated backup.zip. This matches the existing promise that no temporary file remains. The message probably needs the folder of the target archive, not the source file's folder, and how the code detects the full-disk case still needs a look where the write error is raised.

For the test I need a real small filesystem, not a mocked error. The test helper SmallFilesystem mounts a 256 KiB disk, and the test fills it, leaving 16 KiB. The input is 64 KiB of seeded random data, which will not compress below the free space, so the write must fail partway. The test asserts three things: the return code, the ending of the info text with the disk's path, and that no archive exists afterwards. The test file needs the helper header and QFileInfo.